The pages benchmark no longer measures what the loader does. The loader now files a downloaded page in one pass over text it takes over, but the benchmark still times cutting the page into a list of lines and then filing that list. Its absolute timings also mean little from one machine to the next. I want the page timings to follow the loader's real path, whole and in chunks, for daily and CN pages. Each run should also print two ratios a script can read: filing against the cheapest honest line split of the same page, and the sort's worst case against its typical case.

Today `benchPages` builds a 1,000,000-line daily page and a CN page. For the "cut + file" cases it calls `cutLines` and then hands the resulting `QList<QStringView>` to `fileDailyLines` or `fileCnLines`. It does this once over the whole range and once in slices of 10,000. `benchSortByLength` reports the realistic 1,000,000-name sort and the descending-run cases, but it keeps nothing back. `main` only calls the four benches in turn. Nothing leaves a number that a script could compare across machines.

The loader now goes through `PageFiling`. It takes the page `QString` by value and files it a chunk of lines at a time through `fileLines`, until `atEnd()`. The filed entries are slices that share the page's text, and a null is written after each entry. So the old cut-then-file timing measures a path the loader no longer takes. The filing also writes into the text it owns. Every repetition therefore needs a fresh, detached copy of the page, and that copy must be made in the untimed setup lambda of `measure`, not in the timed body. I'll give `prepare` the job of clearing `lists`, assigning the page to `owned` and calling `detach()`. `fileOwned` then moves `owned` into a `PageFiling` and loops `fileLines` with a chunk size. I pass `lines` for the whole page, 10,000 for the chunked case, and the cn flag for the CN page. The earlier row that times `fileDailyLines` over the already-cut `pieces` can stay as it is.

A raw time on its own says little, so I want a floor that no filer can beat by much: splitting the same UTF-16 buffer at line feeds with `memchr`. I search the bytes for `'\n'` and keep a hit only when it sits at an even offset and the next byte is zero. That is a feed code unit in the low byte, which probably assumes a little-endian layout. Any other hit is just a byte inside some other character, so I step past it by one and search again. A tail without a final feed becomes the last line, and a page ending in a feed adds no empty line. Whether `cutLines` counts that ending the same way still needs a look. So rather than assert, I compare the split's size with `pieces.size()` and print both counts if they differ. `benchPages` then returns the best of the whole-page filing divided by the best of the split.

For the sort, the meaningful ratio is how far the bad inputs fall behind the typical one. I keep the `Timing` of the realistic 1,000,000-name sort. In the descending-runs loop I keep the largest best time among the `n == 1000000` cases, since the 100,000 cases are not comparable in size. I return that worst time over the typical best. I'm not changing the other rows of the sort section, such as the literal-versus-fast comparison on 32,767 names.

`main` collects both returns and prints them last, as lines beginning `FIGURE` with two decimals, so a script can find them without parsing the human-readable report. I need `<cstring>` for `memchr`. Both benches change from `void` to returning `double`.

The benchmark is not a test, but what it relies on should be pinned down elsewhere. Filing whole or in chunks has to give the same lists. Lines near the end of the page are filed another way, and a last line may have no feed. Filed entries have to end in a null, outlive the page and copy themselves when changed, while the caller's page stays untouched. The printed filed totals and the line-count check give a quick sanity view here.